When the stick stops answering partway through an update, the operation ends after 3 s, but what the progress bar shows at that point is never checked. It should count only the pages whose last part actually went out, never a page that was only partly sent. A stall in the middle of a page's parts needs coverage too.

The StickStops test walks a table of operations that stall after some number of frames, or that get an answer out of turn. For each row it checks that nothing more is sent, that the operation ends, and that any unexpected reply is shown. It never looks at rig.view.position. For update, the out-of-turn rows ('Z' to part 1, 'X' to part 3) suggest each page goes out in three parts. The existing rows stop at 1, 3 and 4 frames, which covers a page boundary and one part into the next page. None stops after the second part of the first page, where a partly sent page is most likely to be counted wrongly. So I add a silent update row that stops after 2 frames.

The rule I want pinned down is that the bar counts finished pages, which is frames / 3 with integer division. Checking one row would prove little, so I assert it for every update row. That gives 0 after 1 or 2 frames, 1 after 3 frames (including the 'X' case, where part 3 did go out before the wrong reply) and 1 after 4 frames. Other operations are left unchecked because their frames don't map to pages in the same way. I also update the comment above the test to state the rule. If the model's progress reporting doesn't already follow it, that code probably needs a look as well.